In a Yes/No/Cancel question, Yes and No each show an underlined letter and can be answered from the keyboard, but Cancel does not. Its caption has no underlined letter, and pressing C, Shift+C or Alt+C does not cancel the question. Every button should answer by its own letter, typed alone or with Alt, and should show that letter underlined, Cancel included. Keyboard users should not have to reach for the mouse or Escape just to cancel, and the three buttons should behave the same way.

WidgetCommonDialog::question builds a QMessageBox from the standard buttons, makes No the default for YesNoDefaultNo, and attaches AnswerAtOnce before exec, then maps the result back to an Answer. Yes and No already carry a mnemonic in their captions; I expect "&Yes" and "&No" from the toolkit. The toolkit's Cancel caption has no ampersand, so nothing gives Cancel a letter. AnswerAtOnce probably answers through each button's mnemonic, which is why C does nothing whether it is typed alone or with Alt. The smallest fix is to look up box.button(QMessageBox::Cancel) when it exists and set its text to "&Cancel". I prefer this to adding a custom button with its own role, because keeping the standard button means exec still returns QMessageBox::Cancel and the switch stays as it is.

Alongside this, question opens an InputRelay::QuestionsInARow for the length of exec, so that every question drops the keys typed together with its answer. The relay also notes clicks on a message box as well as keys, so an answer given by a click counts as final too. That work belongs to the relay and its own tests. Here I only need the letters.

The test should go through the real question call with a YesNoCancel box. It should run Y, N, C, Shift+C, Alt+C and Alt+N against the focus widget inside a WhenModal hook. If the key leaves the box open, the hook clicks Yes. Yes differs from every expected answer except Y's, so a letter that does nothing shows up as a wrong answer instead of a hang. The same hook collects the button captions; sorted, they should read "&Cancel &No &Yes", which fixes both the underline on Cancel and that the other two keep theirs. Each case gets a SCOPED_TRACE so a failure names its key, and the test needs QAbstractButton for the caption loop.